Several places that decide whether an advanced device bitmap (and similar records such as power-on macros and jump conditions) is in bit mode or word mode do it by comparing the mode or kind byte against a bare 0. The bit-mode value already has a name, and the word-mode counterpart is compared by name elsewhere in the same code. The literal hides what the comparison means. It also risks the checks drifting apart if the encoding is ever touched. The bit/word tests should read in terms of the named mode values, with behaviour unchanged.

In the row reader and writer for TLxAdvDevBmp, the code tests `b.ValMode != 0` in four places: when reading the address group, when writing the address memory, when resetting and writing the address after a mode change, and when writing the address text. Right next to those checks, the mode is stored as `mode * kWordFlags`. So the file already speaks of modes by name on the write side and by a raw zero on the test side. The same split shows up in the object's SetCurVal, in the station-settings dialog's LoadFields, in the power-on macro reader and writer, and in the jump-condition listing. Each of these compares a kind byte to 0 to mean "bit".

I'll replace each zero with kBitFlags and leave the comparison direction alone. Several of these files already use `kes::kBitFlags` and `kes::kWordFlags`, and where that name isn't reachable yet, the header that provides it has to be included. One option is to test `== kWordFlags` for word mode instead. That is not equivalent, though. ValMode is written as `mode * kWordFlags`, and `ValMode >> 4` feeds a combo with more than one entry, so other non-bit values may exist. Anything other than bit must keep counting as word, so `!= kBitFlags` is the faithful rewrite.

The one real risk is that kBitFlags is not actually 0. The dialog already maps a non-zero kind to the word flag and otherwise to kBitFlags, and it reads a zero ValMode as bit. That strongly suggests it is 0, but I'll confirm the definition before relying on it. A test should pin that kBitFlags equals 0. It should also round-trip a bitmap in each mode through the read and write rows, and check that a power-on macro record with a zero kind still writes and reads OnOff rather than Value.